When a configured ComPort's device does not exist, the connection error box shows only the raw system error text, with no port number and no device path. The user cannot tell which port failed or what to fix. The box should state plainly which ComPort and which device could not be found.

Today the test `portThatDoesNotExist` builds a `QSerialPort` on the same missing device and expects the box to show exactly that probe's `errorString()`. So the box passes the system's wording straight through. That wording is generic and does not say which ComPort number or device the user configured. I want the failure text to come from our own German wording, keyed on the kind of serial error. For a missing device it should start with "ComPort 9 (<device>) ist nicht vorhanden." The test should stop probing the system string.

The title "Verbindungsfehler:" stays the same, and so does the connect-button state "10". So do the single message and the port number. I will check only the start of the message with startsWith, because the text probably continues with a hint about the port configuration. Pinning the whole text would make the test brittle. The device path comes from a temporary directory, so the expected prefix has to be built from it with arg().